Taking a snapshot of folders with many entries is too slow and uses too much memory. Each line makes its own string for the text and another for the path's sort key. The sort is also slower than it needs to be. A snapshot of 20 folders with thousands of entries each should cost only a small multiple of plainly listing those folders. It should also grow no worse than n log n.

Right now UserLocaleCollation::sortKey returns a fresh std::string for every path. It maps into a 1024-byte stack buffer, falls back to a heap vector when the key is bigger, and returns the text itself if LCMapStringA fails. SnapshotList stores that string in each line next to a copy of the line. With tens of thousands of lines, those small allocations add up. I want the snapshot list to keep all keys in one shared buffer, addressed by offset and length. For that, the collation has to write a key onto the end of an existing string, with no temporary in between. The Collation base gets a virtual appendSortKey whose default just appends sortKey's result. Adapters override it to skip the temporary, and the ASCII adapter needs the override too.

In the Windows adapter I move the body into appendSortKey and turn each return into an append. The n - 1 trim of the trailing zero stays, and so do the raw-text fallbacks, which keep the order total. Empty text now appends nothing, just as it used to return an empty key. sortKey becomes a thin wrapper over appendSortKey. A test should check that appending gives the same bytes as sortKey. It should cover text whose key fits in 1024 bytes, text whose key overflows into the vector path, and appending onto a non-empty string so nothing earlier gets overwritten.